The engine test suite carries a data-driven check of how away text is composed and turned into an away command, and it pulls in the away-text header only for that one test. As the test suites are reorganised, the engine suite should cover only its other engine pieces (countdown, numbers, rotation and the like) and no longer exercise away-text encoding.

Today the engine tests include AwayText.h and run awayCommand with rows for spaces, the four escaped characters, raw passthrough of the rest, and font tags. Each row calls engine::composeAwayText with a fixed engine::FontChoice of "A B" and "2", then compares engine::awayCommand against "aim:goaway?message=" plus the expected encoding. That test is the only reason the header is included, so the data function, the test slot and the include all go together. The remaining slots, starting with parseInt16, stay as they are, along with the includes for countdown, numbers and rotation.

Before deleting, I still need to confirm that the away-text behaviour is covered by some other test. The escaping of '+', '%', '&' and '#', spaces becoming '+', everything else left raw, and the font-tag prefix are the details worth keeping pinned. If no other test covers them, that coverage has to be re-created first, not dropped. Nothing here changes production code, so the check afterwards is simply that the engine suite still builds without the header and its remaining tests still pass.